The origin server can mix up connections. It recognises a request's connection by the remote port number alone. Another local user can connect from 127.0.0.2 at the same port number a page's connection uses on 127.0.0.1. When the server then refuses a request on its head, it can end or answer the page's connection instead of the one the request came on.

Separately, a server started with its own thread-default main context should keep all its work there. That includes the pause after a failed accept, the resume and the sweep timers. They should not land on the global default context.

Today each tracked connection records the port of the remote address, and `find` reads `soup_server_message_get_remote_address` and compares ports. Two connections from different loopback addresses can share a port number. When a request is refused on its head, the lookup can then land on whichever tracked entry comes first with that port, depending on arrival order. The page's connection would then be cut or answered while the refusing one is left hanging. The timers have a related weakness. `resume` and `sweep` are plain source ids from the default-context helpers, so they probably fire on the global default context even when the server was started under a pushed thread-default context. A caller iterating only its own context would then never see accepting resume.

Matching on the full remote address looks like the obvious fix, but I would rather key on the accepted socket itself. `soup_server_message_get_socket()` answers null for a stream we hand to libsoup, so I can't ask the message for it. Instead I remember the socket being handed over, since libsoup starts the request at once. I attach it to the `SoupServerMessage` as object data, and `find` compares that pointer against the tracked entries. While the message holds its reference, no later connection can reuse the same socket object. That makes the match exact, and `remote_port` can go from `Tracked`.

For the context, I take a reference to the thread-default context at start and keep it on `Impl`. Timers become `GSource` pointers created with `g_timeout_source_new` and attached to that context. A small helper destroys and unrefs a source so `stop_accepting`, `resume` and `sweep` share one teardown path. The destructor unrefs the context last. The test helper `main_loop_iterations_out_of_descriptors` probably needs to accept a context too, so it iterates the right one.

In the test file, `Client` needs an optional source address to bind to before connecting, with `SO_REUSEADDR`, plus a `connected()` accessor so a failed bind is visible rather than silent. `serve_while` needs to take a context and wake and iterate that one. I also need a way to get a port number that is free on 127.0.0.2 just now, by binding to port 0 and reading it back. It isn't reserved afterwards, so the later bind can fail. The test should then report that it cannot connect from both addresses at that port, not pass vacuously.

The sharing test runs both orders, refused connection first and page's first, since the old lookup's outcome depended on order. A probe connection made after both, and answered, shows the server has accepted the pair before anything is sent. The refused one sends a POST with an enormous Content-Length and a little body and must get 405 with `Allow: GET, HEAD`. The page's connection must still get 200 with `text/html; charset=utf-8`.

The existing descriptor-exhaustion test becomes a loop over the global default context and a fresh thread-default context with its own server. Each case still needs a first 200 and fewer than 200 blocking iterations while out of descriptors. A waiting backlog client must then be served 200 once descriptors free up, all while iterating only the server's own context. Teardown resets the server before popping and unreffing the context.